During a USB install, the firmware download shows an indeterminate spinner even though the release already states the download's size. The pane should show a determinate progress bar, starting at zero, from the moment the install begins. That way users can see real progress instead of an open-ended wait.

Today, once "Install over USB" is confirmed, the USB pane shows usbProgressSpinner and hides the usbProgress bar while the firmware downloads. That makes sense only when the size is unknown. Here the release entry carries the size, and the service's download callback already receives it alongside the sha256. So the view can show the bar right away instead of swapping from spinner to bar once flashing starts. I'll make the presenter or view pick the bar whenever the download's size is known, and feed download progress into it.

The view test should pin down three things after the alert is answered and before finishDownload. The bar is shown, the spinner is hidden, and the QProgressBar value is 0. The device picker should still be hidden. In the end-to-end harness, downloads are now counted as running work so their time-out does not fire on virtual time. The simulated board's reset option becomes followsResets. Those changes travel with this one, and I still need to check how the flash status message is worded afterwards.